The analysis reports (weak students, subjects, ranking, the subjects chart, and the primary-stage and letterhead pieces they share) currently take a separate report-settings structure of their own. That structure duplicates what the application already keeps as the school's settings, so every caller has to build and keep a second copy in step. The reports should read the application's school settings directly: one source of truth for the school's letterhead, body font and size. The documents they produce should stay the same.

Today every builder in this header, from weakStudentsReport and weakStudentsDraftReport through subjectsReport, rankingReport and chartReport, takes a const ReportSettings& from core/reports/report_settings.h. In the implementation, chartPictureHeight reads bodyFont as a plain string and turns the separate bodySize string into points with pointsValue. The school's settings also live on the app side, which gives two shapes for the same facts, and each report call probably needs a conversion step between them. I would rather the reports take app::SchoolSettings directly than keep ReportSettings alive behind an adapter. An adapter would still leave two structures to keep in step, and that is the problem I want gone.

The change has to reach every signature that carries the settings, not just this header. That means the implementation of these builders, wordReport and newReportDocument, reportLetterhead, the primary-stage builders (studentsByLevelReport, studentsByLevelDraftReport, primarySubjectsReport, primaryChartReport, outstandingStudentsReport), and the ReportBuilder function type used by the export flow. Each of these headers swaps the report_settings include for core/app/school_settings.h. The callers that build reports still need a look so they pass the school settings through.

The font reading is where the behaviour could drift. In the school settings the body font is a face plus a size with its own points() accessor. The fallbacks must stay as they are: an empty or blank face becomes Arial, and a size that gives no points becomes 12. A test should pin the chart picture height for a given title and width, including both fallbacks. It should also check that a report built from school settings carries the same body font and letterhead as before.